The overdue-rentals reminder only lists the late rentals. It keeps no note of whether the shop has already called a member, or who made the call. So clerks call the same member twice or skip one. The shop's database needs to keep the date and operator of the last reminder call for each rental.

Schema::migrate currently brings a file up through the money-log step, version 4, and then stops. Recording reminder calls needs a new table, so I'm adding a step guarded by a new version number. The current version becomes 5, and the step runs whenever `from` is below it. The table holds one row per rental, keyed by the rental's id, with the date and the operator. Keeping the marks in a separate table rather than adding columns to zjk keeps the shop's original tables as they are. Because rental ids come from AUTOINCREMENT and are never reused, a mark can outlive the rental's return without ever attaching itself to a different rental. That is why I'm not adding a foreign key or a cleanup trigger.

I'm using CREATE TABLE IF NOT EXISTS so that rerunning migrate stays harmless. Tests need updating. The delivered-file table list has to include reminder_mark. The clearing-history migration test sets the user version to kCurrentVersion − 1, which would now mean 4, so it should set 2 explicitly to keep testing what it means to test.